The default per-frame send timeout appears twice as a bare 10000-microsecond literal: once in the client's field initializer and once where the test-side reset restores it. If one is edited and the other is not, a reset client silently runs with a different timeout. The value should be defined once and named.

Right now `Client::send_timeout` is brace-initialized to 10000 microseconds. `kx_sock_reset()` separately assigns `std::chrono::microseconds(10000)` back into `g_client.send_timeout`. Those two places only agree because someone typed the same number twice. The reset exists to put the client back in its starting state, alongside `muted`, `ended` and `seq`, so the timeout has to match the initializer exactly. I'm pulling the value into a single `constexpr std::chrono::microseconds` in the anonymous namespace, with a short comment saying it bounds how long one frame may take to go out before the send fails. Both the member initializer and the reset will refer to it.

I considered having the reset assign a freshly constructed `Client`. That isn't workable: the struct holds a `std::mutex`, a condition variable and a `std::thread`, so a plain whole-object assignment won't compile, and I don't want to touch the receiver thread anyway.

Behaviour stays the same. The value is still 10000 microseconds. Other files that hard-code the same default probably deserve a look. A test should change the timeout, call `kx_sock_reset()`, and check that it returns to the default.